The history table's before/after values are turned into compact JSON text and read back in several places, each with its own copy of the same code. These copies can drift apart. Everything that writes or reads history values should share one definition of the stored format.

Right now recordChange in this file builds the "after" column itself. When the object is empty it binds an invalid QVariant. Otherwise it binds a QString from QJsonDocument(after).toJson(Compact). The ledger store's textOf and jsonOf, the values reader and boundOf elsewhere, and the history json export each spell out the same object/array serialisation, or its reverse parse, separately. I'm putting a stored/fromStored pair in the HistoryValues namespace and routing every site through it. After that, recordChange keeps its isEmpty guard and wraps HistoryValues::stored(after) in fromUtf8. The QJsonDocument include here then has no remaining use, so it goes.

The empty-object case stays an invalid QVariant, so nothing changes there. For an object, stored returns the same compact text as before, so rows written here are byte-identical to today's. A test should write an entry through recordChange and read it back through fromStored, checking that the round trip yields the same object. It should also check that an empty text and unreadable text both come back as null.